When the runtime's allocator refuses memory while text or bytes are being stored into a value, the refusal comes back as a code below the failure codes. Many call sites therefore read it as success and keep an empty or stale value. Every such store should be kept only on a clean success. A refused allocation should be reported as out of memory rather than passing silently.

Most store sites check the answer of SetFromBuffer or SetFromWideZ with bHostFailed. That catches only codes at or above HOST_ERR_FIRST. The allocator's refusal is a code of its own below that range, so it reads as done, and the value stays empty or unchanged. bPutBinaryBytes and bSetNativeBytes already handle this by comparing against HOST_OK, but each spells out the logic itself. bChangeType ignores the answer from SetFromWideZ entirely.

I want one rule that every site can share. In the header I declare a plain test that the code equals HOST_OK. Next to it goes a helper that also tells the holder about out of memory when the code is a non-failure code other than HOST_OK, and returns 0. A real failure code is left for the caller to report as its own error. The header only forward-declares CErrorHolder, and the helper is defined in the implementation file so the header does not have to include the module errors header.

CFieldValue, the key-condition builder and the Oracle output path all switch over to the new checks. Those callers then have to pass the refusal upward. That means ClassifySearchValue returns a bool and SetOutputValue becomes bSetOutputValue. Tests should fake a below-failure code from the store and check three things: the call returns 0, the holder shows out of memory, and a genuine failure code does not set it.